When --outputTemplate is given without -o json or -o yaml, most commands silently ignore it, so users think their template ran. Such a run should print a one-line warning on standard error and leave standard output unchanged. The api command is an exception, since it renders a template alone.

Today OutputHandler only refuses a template that does not parse (CheckTemplate), and newCommand calls that before the run step. Nothing tells the user when a valid template will be dropped. A template only takes effect once formatSelected() is true, except in the api command, which always formats its answer. So a template without a format does nothing on commands like purpose list, and there is no sign of it.

I'll add a per-handler flag, TemplateAlone, defaulting to false, and have CmdAPI set it to true on its options. I'll also add WarnUnusedTemplate. It returns early when TemplateAlone is set, when a format is selected, or when Template is null or empty. Otherwise it writes "Warning: --outputTemplate has no effect without -o json or -o yaml" to the command's err() writer, falling back to stderr when no command is recorded.

I call it in newCommand right after CheckTemplate, so a bad template still fails first. I don't reject the run, because existing scripts pass templates this way and should keep working. The warning goes to stderr so piped output stays clean.

The table test needs a per-case expected stderr field. Purpose list with only a template should produce exactly that warning line with the same stdout as before. All other cases should still produce empty stderr.